The program help text is broken around the exit-codes paragraph: the string literals there are split by raw line breaks instead of ending in newline escapes, so the source does not compile. The help should print the exit codes as three properly wrapped lines again.

In kProgramHelp, the exit-codes sentence is spread over three string literals. Each one is cut off by a real line break, and a stray closing quote sits alone on the line after it. A C++ string literal cannot contain an unescaped newline, so these literals do not compile. Every other line in the help ends with a "\n" escape inside the quotes, and these three should follow the same pattern. I'll close each literal with "\n" and the quote on the same line, so adjacent-literal concatenation rebuilds the text.

The wording stays as it is: exit codes 0 through 5 and their meanings, wrapped at "stopped", "out of" and "trusted).". The following "Data goes to standard output…" line is already correct. A test should check that the help output contains the exit-codes paragraph as three consecutive lines, each ending in a newline and with no stray characters. That would also guard against the same breakage creeping into the CommandHelp strings, which probably deserve a quick look for the same problem.